When the filter bar holds a bad value (an FCU number that isn't valid, a Modbus address out of range, or a date range that is reversed or outside the data), running the filter shows the error box but also throws away the list that was on screen. The user loses the records they were looking at just because of a typo. The keyboard focus also stays where it was. A refused filter should leave the current list, its count and its load untouched, and should put the focus on the field that caused the refusal. Opening a different folder is the exception: there, the old list should still be cleared.

Today `RunMessageFilter` does the destructive work first. It calls `StopAndReset`, zeroes `m_total`, and runs `ScanDataFolder`, which lists the folder and registers each day file with the database as it goes. It then updates the first and last day, the date-range text, and resets and redraws the list. Only after all that does it read the filter bar and call `ValidateFilterInputs`. So by the time a refusal comes back, the store is already reset and the list is already empty. The date check doesn't even use a real scan: it builds a `DataFolderScan` from `m_firstDay`/`m_lastDay`, which were just overwritten by the fresh scan.

The fix is to validate before anything is stopped or reset. Validation needs the folder's real first and last day, though, and `ScanDataFolder` can't give me those without also filling the database. So I'll split it in two. `ListDayFiles` only lists and sorts, returning the names together with the `DataFolderScan`. `RegisterDayFiles` then adds those files to the database. I could instead validate against the stored `m_firstDay`/`m_lastDay` from the previous load, but that breaks when a folder is opened anew, and the files on disk may have changed since. Scanning into a throwaway database would work too, but it is heavier than just separating the listing. When listing fails, `dayFiles` is cleared so nothing half-listed gets registered.

The new order in `RunMessageFilter` is: list, show the left-out notice, then handle an empty folder. The empty case now does its own `StopAndReset`, zeroes `m_total`, and sets both days to 0. After that comes `ValidateFilterInputs` with the listed scan. Only when validation passes do we stop, reset, register, set the days, and reset the list. Opening a folder is different, because the old list belongs to another folder and must not survive a refusal. So `RunMessageFilter` takes a `newFolder` flag that defaults to false, and `OpenFolder` passes true. With the flag set, the date-range text is updated before validation. On a refusal, the list is still reset, the count set to 0, and the days taken from the new scan, so the label and the stored days match the folder that is open.

For focus I'll add `FocusFilterField` to `IMainWindowView` with a small `FilterField` enum: ModbusAddress, Fcu, FromDate, ToDate. `ReadModbusAddress` points at the address field, and the FCU check points at the FCU field. For a bad date range the choice needs a little work. `IDS_START_AFTER_END` points at the from field. Otherwise I convert `from` with `SecondsFromCivil` and test it against the window from `firstDay` to `lastDay + format::kSecondsPerDay - 1`. If `from` is outside that window it gets the focus; if not, the fault must be the to field. The widening by a day matters, because a from date late on the last day is still inside the data.

Several other places have to follow. The Qt main window maps each field to its widget and calls `setFocus`, and the test fake view records the field it was given. The header needs `DataFolder.h` for the new `ValidateFilterInputs` signature. This file needs `DayFileFormat.h` and `TimeValue.h`. Any other callers of `ScanDataFolder` probably need a look.

The refusal test should open a folder first and record the list total, the number of list resets, and the database `JobId`. Then, for each bad input, it should check the message text and icon, the focused field, and that those three values are unchanged. That replaces the old stop-flag assertion, since keeping the earlier load is now exactly what we expect. It should cover a reversed range focusing the from field, and a to date past the data focusing the to field.